When an image path does not exist, the error says "is no longer there; it was moved or deleted" (and the Turkish says the same). That is wrong when the path was never there, for example a mistyped name. The message should not claim a history it cannot know, in either language.

ConversionError::texts maps ImageDamage::missing to a message that states as fact that the file existed and then went away: "is no longer there; it was moved or deleted", and in Turkish "artık orada değil; taşınmış veya silinmiş". All the code knows is that nothing is at the path. It cannot tell a deleted file from a typo, so the wording has to hedge. I'll change it to "is not there; it may have been moved or deleted", and in Turkish drop "artık" and end with "olabilir". I'll keep the sentence shape of the old message, a plain fact followed by a likely cause after the semicolon.

The comment on the `missing` enumerator makes the same claim, so it should say "never there, or moved or deleted since". The expectations in the ExifStripperService test and the QuilConvertProgram strip-exif case need the new strings. Those tests should pin the exact English and Turkish text, so a future rewording is a deliberate choice.